Saving a PDF from the planning board and saving one from the report preview each build their own save dialog. They have already drifted apart: the preview sets no default suffix. Both should ask for a PDF file name the same way, so every PDF export behaves alike.

Right now TfrmPlanning::cmdPdfClick fills a ui::FileDialogRequest itself. It sets the title, the PDF filter, a proposed name built from the first date, overwrite confirmation and a "pdf" default suffix. It then appends ".pdf" when the typed name lacks it. TfrmReportPreview::btnPdfClick repeats almost all of this but leaves out defaultSuffix. Copies like these drift, so I move the whole sequence into one helper in the ui namespace, next to confirm and notice. It takes the parent, title and proposed name, since apart from the default suffix those are the only parts that differ between callers.

The helper has to keep an empty result empty when the user cancels. Otherwise a cancelled dialog would come back as ".pdf". Both callers then shrink to one call followed by the existing isEmpty check. A test should pin three things: a cancel returns empty, a name without the extension gains ".pdf", and "X.PDF" is left untouched.